OrvoGlass and OrvoBackground each carry their own copy of the same single-child plumbing: a content pointer, a setChild that swaps and deletes the old child, and a margin layout. Fold this into one shared place, so that fixes and behaviour stay consistent across both panels and any future panel-style widgets.

Today OrvoGlass builds a QVBoxLayout with its padding as contents margins and keeps a private content pointer. Its setChild returns early when given the same widget. Otherwise it removes the old child from the layout, calls deleteLater on it, and adds the new one. OrvoBackground does the same thing with zero margins. The two copies are identical except for that margin, so they will drift apart the first time one gets fixed and the other does not.

I'll make both derive from a shared base in orvo_single_child.h. The base takes the margin and the parent, and it owns setChild, child() and the layout. OrvoGlass passes its padding, and OrvoBackground passes 0. I drop the local content members, the setChild definitions and the QVBoxLayout includes. OrvoGlass still keeps inner for padding(), and both keep their paintEvent. The base has to preserve the same-child no-op and the deleted-later behaviour exactly, because callers may rely on the old child going away. A test should confirm that child() reflects each setChild call, that the replaced child is deleted, and that setting the same widget again leaves it alone.